Every function that works on a moon event's quantity (the shown arcsecond value, the range index, the start of the next range, and the same pattern in the range widths, range ends, labels and change texts) switches over every event kind. Each one spells out Voc, Sunrise, Sunset, Moonrise and Moonset only to say they have no lunar quantity. Adding an event kind means editing all of these switches, and forgetting one is easy. These functions should cover only the lunar quantities, and non-lunar kinds should keep yielding zero, so new kinds no longer touch this code.

Today `shownQuantity`, `shownIndex` and `nextRangeStart` each switch directly on `EventKind`. Sign, Nakshatra, Phase, Yoga and Karana get real arithmetic. Voc, Sunrise, Sunset, Moonrise and Moonset share one case that breaks out with the comment "no lunar quantity of its own", and the function then returns 0 after the switch. The same five-kind block appears in `rangeWidthOf`, `rangeEndOf`, `labelOf` and `moonChangeTexts`. The arithmetic is fine. The trouble is the coupling: each new sun or moon event that isn't a lunar quantity forces an edit in every one of these switches, or a -Wswitch warning where that is enabled.

The cause is that the switches are keyed on the wrong thing. These functions care about which lunar quantity, if any, an event kind measures, not about the event kind itself. So I'm introducing a `LunarQuantity` enum with the five quantities and a `lunarQuantityOf(kind)` that returns `std::optional<LunarQuantity>`. Each function asks for the quantity, returns 0 right away when there is none, and otherwise switches over `*quantity`. The switch then lists exactly the five quantities and stays exhaustive without naming any non-lunar kind. The mapping from kind to quantity lives in one place, and that is the only spot a new kind has to touch.

I considered a `default:` branch in each existing switch instead. It would drop the list of non-lunar kinds, but it would also stop the compiler from flagging a newly added lunar kind that someone forgets to handle. The optional mapping keeps the inner switches checked for completeness and still absorbs non-lunar kinds with one early return. I also considered a plain `isLunar(kind)` predicate. But then the inner switch would still be over `EventKind` and would still need the other cases, so the separate enum is what actually decouples them.

Behaviour has to stay the same. Non-lunar kinds return 0 from all three functions, as they do now. Each lunar case keeps its current formula untouched: the degree clamp for Sign, the `(q - 1) / 48000 + 1` and `(q - 1) / 43200 + 1` indices, Karana's special 60 for q == 0, the `kLastArcsec` wrap in `nextRangeStart`. Phase and Karana still share the elongation in `shownQuantity`, and Phase, Yoga and Karana still share `(endValue + 1) % kFullCircle`. I'm keeping the trailing `return 0` after each switch, since some compilers warn about falling off the end even when an enum switch is exhaustive.

The same rewrite goes into `rangeWidthOf` and `rangeEndOf`, into `labelOf` (which returns an empty view for non-lunar kinds and breaks for Yoga and Karana), and into `moonChangeTexts`. In `moonChangeTexts` the "called by its kind's name" branch moves into the early-return path and keeps its `index == 0` guard. Files that now need `std::optional` must include `<optional>`. Where `lunarQuantityOf` is declared needs a look, so that every user sees it. Alongside this, the period store key moves to a `dependsOnAyanamsa` helper that covers Nakshatra as well as Yoga, and the presenter starts remembering the last result shown per kind through `shown`.

A test should pin down the equivalence. For every `EventKind`, `shownQuantity`, `shownIndex` and `nextRangeStart` return the same values as before across boundary inputs: q of 0, 1, `kFullCircle`, and `kLastArcsec` as an end value. Karana at 0 should give index 60, and the Sign degree edge should be covered. All five non-lunar kinds should return 0 from each function. A small table test of `lunarQuantityOf` itself would catch a wrong mapping early.